The attribute value types (alignment, numbering, line-spacing rule, colour, font style, pitch, vertical alignment and underline kind) still carry a "T" prefix on their type names, unlike the rest of the codebase. This is inconsistent and reads oddly. Give them plain descriptive names and update every use, including the paragraph dialog tests, so that everything still builds and passes.

The shared attribute header declares the value enums and aliases as TParaAlignment, TNumbering, TLineSpacingRule, TColor, TFontStyles, TUnderlineKind and so on. Everything that names one of those types has to follow the rename: ParagraphAttributes' getters and setters, the name-printing helpers, the RTF writer and round-trip tests, and this paragraph dialog test. Here the test's Para struct types its alignment, rule and numbering members with the old names. shownBy casts dlg.alignmentIndex() through the alignment type. The line-spacing Case struct holds a rule. I am renaming only the types, to ParagraphAlignment, NumberingStyle, SpacingRule and the rest, and leaving the enumerators (paLeft, lsSingle, nmNone, ulSingle, …) as they are, so initialisers and comparisons keep working.

Alternatively I could keep the old names as aliases for a transition. But the whole project moves together, and leftover aliases would keep the inconsistency alive, so I replace them outright. Nothing in the behaviour changes. ParagraphAlignment keeps its fixed int underlying type, so -1 is still readable before the window exists. The existing tests just need to compile and pass unchanged. I still need a search for any remaining T-prefixed uses in other files.